The command-line search and sort verbs read a record's code line by the bare number 1, and many other places use magic offsets for a record's lines. Line positions should be named once and shared across readers, writers and verbs, so they cannot drift apart.

In searchVerb and sortVerb, each output row pairs the record number with the code and the requested field. The code comes from BlockField::at at offset 1, and in searchVerb contentEnd is bounded by std::max(offset, 1) so the code line is always included. That literal 1 means "the code line," but nothing says so. The same meaning is repeated elsewhere, for example in BlocList::nextCode reading tag + 1. The other files are moving to a shared header of line names, so these verbs should use the same CodeLine name and not keep their own literal.

I keep the behaviour exactly the same. CodeLine stands where 1 stood, inside the max and in the at call, so the bounds do not change. I leave the rule's offset alone because it comes from Search::rule. A test should check that search and sort still print the number, code and field for a record whose requested offset is below, equal to, or above the code line.